pelund-verify only says whether each line of covering.txt is a valid proof, and prints a reason only for bad lines. A user reading a good line has no way to see why its k is always composite: which n each prime divides, which n an algebraic factorisation handles, and that together these cover every n. I want an `--explain` mode that writes each line with its classes of n, the way a paper presents a covering set. I also want the same content as JSON through `--json`. The plain check's output, tallies and exit statuses must stay exactly as they are.

Today checkStream owns the whole loop. It reads each line through readLine and counts it. A line that is too long becomes a LineVerdict carrying the "line longer than …" fault; any other line goes to checkLine. The loop then enforces that k rises from line to line, naming the earlier line and its k when it does not. A faulty line bumps tally.bad and prints "line N: fault : text", with the text cleaned up by shown(). Everything about a line's verdict, including the k-order rule, lives inside that one function. The function only ever produces a fault string, so nothing from it can describe a good line.

An explanation needs that same per-line walk: the same too-long handling, the same k-order fault and the same tally. It should feed pelund::explainLine instead of checkLine and hand every line, good or bad, to a consumer. I could copy the loop into a new function, but then the k-order rule and the bad count would live in two places and could drift apart. That drift would make `--explain` disagree with the plain check on which lines are bad. I could also run the explanation for the plain check too and discard the classes. But explainLine does extra work, and the plain path should keep calling checkLine unchanged. So I am lifting the loop into a template, eachLine. It is parameterised on the verdict type (anything with fault, parsed and k), a judge that maps text to a verdict, and a callback that receives the line number, text and verdict. eachLine counts bad lines itself. checkStream becomes a thin wrapper whose callback returns early for good lines and prints the old report line, so its output should be byte-for-byte what it was. explainStream is the same call with Explanation and a caller-supplied callback. One requirement is that Verdict can be default-constructed, because the too-long case now sets the fault on an empty verdict.

writeExplanation renders one Explanation as text. Its header is "line N: …", carrying either the term k*b^n±1 or the fault, followed by the shown text. Only when classesKnown does it go on to list classes. Each prime gets one "n=r (mod period): p" line per residue, or "no n: p (divides no term)" when it has none. Each algebraic class gets a line giving the shape of k*b^n. That shape is the form with its last two characters dropped, so "y^2-1" gives "y^2" and "4y^4+1" gives "4y^4", which matches what the header comment promises. The line then gives the factorisation, and the smallest n with its y and the decimal value of the factor. The closing "the classes cover every n from 1 to span and repeat every span" line appears only when the fault is empty.

Edge cases matter here. A too-long line yields an Explanation with only the fault set, so only the header prints. A line whose classes are known but whose coverage fails still lists its classes, with no closing line. A k-order fault is applied by eachLine after explainLine, so it shows up in the explanation's fault, and the header prints that fault, even though the classes were worked out.

The JSON writer will need the same cleaned text, so I am exposing shownLine as a public wrapper around the renamed internal shownText. The main program has to choose between verdicts, explain and json. In the JSON mode it sends the summary and other messages to standard error. The Python binding's dictionary should mirror the JSON fields.

Tests should pin the following down. checkStream's output and tally are unchanged for files mixing good, bad, too-long and out-of-order lines. explainStream's tally matches checkStream's on the same input. The out-of-order fault appears in the explanation. A prime with no residues prints the "no n" line. Each algebraic form prints the right shape. A non-covering line shows its classes but no covering sentence. readFailed is still set on a stream error.